In the variant search results, clicking the Arrangement or Profile header does not sort by what the cells show. Profile keeps the original result order, and Arrangement orders by a hidden 0/1 value. Both columns should sort alphabetically by their visible text, like a user expects.

In showResult every cell goes through the put lambda, which builds a NumberCell with a numeric sort key and stores the variant index under Qt::UserRole. For the numeric columns that key is right. For Arrangement the key is 0 or 1 depending on inRow. For Profile the key is just i, the position in m_shown. So sorting Profile only restores the result order, and sorting Arrangement follows the item table's order rather than the label text. These two columns are text, so they should sort as text.

I'll split the lambda. A new place helper takes any QTableWidgetItem, sets the UserRole index and inserts it. put keeps building NumberCell and calls place. Arrangement and Profile get plain QTableWidgetItems, which compare by their display text. Every cell still carries the UserRole index, so mapping a row back to its variant after sorting still works. A test should sort by Profile and by Arrangement, check that the rows come out in text order, and check that selecting a row still resolves to the right variant. Numeric columns should sort exactly as before.